The store container's source uses a different layout from the style the project is moving to. Function braces sit on their own lines, and wrapped expressions start continuation lines with the operator. The file should follow the shared style, with no change in behaviour, so that formatting noise stops cluttering reviews of real store work.

PersistentContainer is small. The constructor falls back to defaultStorePath() when given an empty path. The destructor resets m_viewContext before m_store, so the context's objects go before their connection. loadPersistentStores() creates the parent directory, opens a SqliteStore and reports any open error. defaultStorePath() joins the app-data location with "/Kestrine.sqlite". None of this needs to change. The only problem is layout: braces on separate lines, an empty constructor body spread over two lines, and a `+` leading the continuation line in defaultStorePath(). Neighbouring store sources are probably being reformatted the same way, so this file has to match.

I will attach opening braces to the function signatures and collapse the empty constructor body to `{}`. I will move the `+` to the end of the first line of the wrapped return and keep the continuation indented under the first operand. I am not touching tokens, order or comments, least of all the destructor's reset order and its comment. No new test is needed. The existing store tests building and passing unchanged is the check that nothing but whitespace moved.